Each row reader (signal, slowdown, abbattimento and station) pulls its fields one at a time off the shared field reader held in the pass. It also takes each field's source location with a separate call made right after reading that field. This ties every handler to the order in which tokens arrive. It also means each handler hard-codes its own field widths and how fields are consumed. I want every row kind handled through one common entry point that receives the row's values already split. Handlers should fetch fields by their index and get a field's location along with its value.

Right now `read_signal_row`, `read_slowdown_row` and `read_abbattimento_row` each take only the `TrainPass` and read straight from `pass.reader`. They call `read_long()` in sequence and follow it with `field_location()` whenever they need the spot of the field just consumed. So the position of a field in the row is implicit in call order. The location pairing is also fragile: `row.where` has to be captured immediately after `posizione` or `x`, and `length_location` immediately after `l`. The station reader does the same thing. It also picks `read_byte` or `read_integer` per stored slot, so field widths are scattered across handlers rather than described in one place.

I'm replacing the per-kind free functions with explicit specialisations of a `read_row` template keyed on `RowKind`. Each one takes a `RowValues&` holding the row's fields. Inside, fields are fetched by index with `values.number(i)`. A two-argument overload, `values.number(i, where)`, fills a `SourceLocation` along with the value. That removes the ordering coupling, because the location comes with the field it belongs to.

I chose a template keyed on `RowKind` over keeping named functions with a new parameter. The format layer already enumerates row kinds (`keyword_of(RowKind::...)`), and the generator side now builds rows from that table. Specialising on the same enum lets a single dispatcher call `read_row<Kind>` without a hand-written switch over function names. For the signal row, the ten trailing values stay in the same order: sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo. They are taken from indices 1 upward, with index 0 the position.

For slowdown, indices 0 through 5 map to x, v, l, f_tt, f_ta and d_v. Abbattimento uses 0 for the position and 1 for the value, and the position's location now goes into a local `where`. The headers need the same specialisation declarations. The station reader moves to index-based reads too, starting its stored values at `kFirstStoredStationValue - 1`. Its type code becomes a `static_cast<uint8_t>` of a number. That cast truncates rather than doing whatever `read_byte` did, which is worth a look.

Tests should pin down a few things. Each row kind should still populate the same struct fields from the same columns. Diagnostics such as `position_accepted` and the station length-grid check should still point at the right field location. Rejecting a row should still return `kEndStep`, and recorded errors should still stop.